Calling CreateLayers on a chart that already has its layers appends 16 more. That leaves 32 layers, which saves fine but which the file reader then refuses. CreateLayers should fill the table only up to its 16 layers, so that calling it again is harmless and saved charts load back.

Right now CChartLayers::CreateLayers forwards to m_objects.CreateLayers, and by its own comment it appends 16 new layers on every call. A new chart already comes with its layers. So any caller that asks again, like the test fixture that calls doc.GetChartLayers().CreateLayers() after setting up a doc, ends up with 32 layers. The writer saves that without complaint and the reader rejects it. I want CreateLayers to top the table up to 16 rather than append. I prefer that to making callers check first, or to having the reader accept more, because 16 is what a file can hold. The return stays 1 on success and 0 as soon as a layer cannot be made. The redundant call in the fixture can go, along with its include.

The test should call CreateLayers a second time and expect 1 with the size still 16u. Every layer should still be kShown with an empty name. One case still needs a look: a partly filled table, which should get only the missing layers.